Showing a region report on a big track rereads the whole track file from disk every time, even though the map has already parsed that track's rows to draw it. On large files this makes every region selection slow. When the rows the viewer drew come from the file as it is now, the report should be built from them and reread only the lines that can fall in the region. The output must be byte for byte what reading the whole file gives. Where the parsed rows cannot answer exactly, for example when rows were left out or the file has changed, the report should read the file as it does today.

Today AddTrackReport always goes through AppendTrackBlock. That function streams the whole file with a LineStream and collects the header lines before the first data row: the title, and for blast the threshold on the second line, which also turns on the e-value filter. It writes the block header line. Then it tests every data row: the chromosome has to be selected (matched case-insensitively against idsLow through a LastIdMemo), the row has to reach strictly into first..last, and blast rows have to pass the e-value test. Each listed row gets its length put in as a new second column. The cost grows with file size, not with the size of the region.

The viewer already holds the TrackRows it drew, with a byte offset for each row and the identity of the source file. So the plan is to let AddTrackReport take an optional ParsedTrack. From it I find the rows on the selected chromosomes that overlap first..last, reread only those lines by offset, and send each one through exactly the same row test the full read uses. To keep the two paths from drifting, I will move the heading parse and the per-row logic out of AppendTrackBlock into shared pieces, BlockHeading and RowLister, and have both paths call them. I could instead write the block straight from the parsed spans, but those have lost the raw text, the case of the ids and the rows that fail the interval test. Rereading the lines and running the old checks gives the same output with far less to prove.

Candidates only have to be a superset. RowsOverlapping is probably inclusive, while the report checks strict interiors, so RowLister filters again. Chromosome ids are mapped through parsed.chromosomes.NumberOf, and rows are stored under the first chromosome whose id matches in any case. That means ids like " CHR1 " and " chr1 " can map to the same number, so I sort and deduplicate the numbers. The offsets are then sorted so lines come out in file order. I pass a row limit of max()-1, which looks like the way to mean "no cap".

The parsed rows answer only when they hold every row a region could list. The parser drops rows with a colour of none, graph values without a height, and blast hits that fail the default threshold or lack a seventh field when no threshold line exists, and it applies a late header line to the rows after it. The full read lists those rows, or in the late-header case ignores the header. So the parser has to call LeaveRowOut in those places, and TrackRows needs a keepsEveryRow flag. I fall back to the full read when that flag is false, when offsetsKnown is false (UTF-16 files decoded whole), when the parsed kind is not the extension's kind, or when the LineStream identity no longer matches rows.source. If ReadRowLines fails partway, I cut the report back to its old size and fall back as well.

I still read the header lines from the file, opened as Windows-1252 when the rows say so, because the title and threshold are not kept in the rows. Progress reporting stays on the full-read path only. The viewer builds a ParsedTrack for each track that has drawn rows, from fPicture.RowsOf(k) and fData.Chromosomes().

The test should parse a set of files and check that the parsed path and the file path give identical reports for several id sets. The files should cover mixed-case chromosome ids, reversed and spanning rows, a row ending exactly at first, a late header, a Windows-1252 file, blast with and without a threshold, expr with clNone, graph, freq, and a large file. Each case should list at least one row. The test should also check that rewriting a file after parsing makes the report show the new contents.